When a serial device can't be opened because another program holds its lock, the diagnostic's system text reads "Resource temporarily unavailable". That wording means nothing to users. The message should say the device is busy, and a test should guarantee it.

Today DiagnoseOpenFailure fills strSystemText from SystemErrorText(nError) with the raw errno. When the lock attempt fails because another process holds the device, the error is EWOULDBLOCK. The kind is already classified as Busy and the holder's pid and name are reported, but the system text still says "Resource temporarily unavailable", which contradicts the rest of the hint. I want to map EWOULDBLOCK to EBUSY only for the text. I'll keep failure.nError as the real errno so anything that inspects the code still sees the truth. I also won't touch ClassifyOpenError, because classification already works and only the human-facing string is wrong. On Linux EAGAIN and EWOULDBLOCK are the same value, so this also covers EAGAIN, which probably is only ever raised by the lock here anyway.

In the existing busy-device test, which holds the lock from our own process and checks the kind, holder pid and name, I'll add an assertion that strSystemText equals strerror(EBUSY). Comparing against strerror, not a literal, keeps it locale- and libc-independent. That needs <cstring> in the test.